Opening a template builds its file path from the text the panel shows, not from what the user picked. The Screen size comes out as "-Screen.pdf" or "-Screen-L.pdf". The files on disk, and the availability check, use a single ".pdf" with no paper part for both orientations. A language file that renames a paper size or a format button, such as "Dopis" or "PDF soubor", changes the path as well, so buttons shown as available open files that do not exist. File names should depend only on the chosen paper size, orientation and format, whatever the captions say.

Today PageSuffix and TemplateFileName take strings. The format is a caption-like text, and a row even notes that "EPS" is not lower-cased there. The paper is the visible item text, so "Screen" lands in the name as "-Screen". The choice carries paperText and a list of format buttons with their captions, and ChooseFormat picks a caption from that list. Availability works from the other direction. It parses listed names against fixed byte tables, where Screen has an empty paper part. So the two sides disagree for Screen, and for any translated caption.

I'll make both naming functions and the choice work on paper and format codes instead of text. Names then come from the same code tables that availability parses against (PaperNames, FormatExts, LandscapeMark), so the two sides can't drift apart. I could keep strings and map captions back to codes, which is what PaperCode with its screen caption does now. That still depends on the panel's wording, and it already has odd cases like an English "Screen" under another language. Mapping the panel's selected index or button tag straight to a code avoids the captions entirely. So PaperCode and the caption-based FormatCode bridge in the button test go, replaced by a tag-to-format table and its inverse.

Edge cases follow the availability rules. Screen drops both the paper part and the landscape mark, even when landscape is set. A page series on Screen is just "#2.eps". With no format chosen, the page suffix is empty and the name ends in the bare dot. A hidden stepper still yields "#1". The pdf, ppt and odp formats keep ignoring paper or page as before.

Beyond this file, TTemplateChoice needs paper and format fields, and ChooseFormat takes a checked format plus the enabled set. The detail panel has to expose paper() instead of paperText(), and test fixtures convert their text to codes through a small helper. The tests should pin the Screen names, the no-format names and page series. A panel test should rename every paper item and a format button into another language, then check that both Letter landscape and Screen open the right file.